During a first download the sync keeps every card from the server in memory, as full text, until it is planned or stored. With thousands of cards this uses a lot of memory. The waiting cards should take much less room. Planning and storing should see the same path, ETag and card text as before, in the same order.

Today each waiting card is a TArrivedCard that packs the path, a NUL, the ETag, a NUL and the card into one QByteArray, held in a std::deque. That avoids many small allocations, but the card text stays uncompressed. Each accessor also scans for the NULs and copies out a slice, and the planning loop calls front() three times per card and a fourth time for each card it keeps. Packing more tightly cannot help much, because the vCard text itself is the bulk. So I want a queue of its own that stores each entry deflated. Its front is a plain record with Path, ETag and Card, inflated once. It also takes over the push, pop, size, empty and clear operations that callers now get from the deque.

Plan() keeps some cards in a second queue and moves it back into FCards. Those kept cards get compressed a second time. I accept that cost rather than add a way to move compressed entries between queues. I hold a reference to the front only until the Pop. Receive, TakeListed, FetchFrom, ForgetListing and the header all switch to the new queue, and the old class goes away.

Tests should pin down several things:
- A round trip that keeps the path (including non-ASCII characters), the ETag and the card exact.
- An empty ETag.
- FIFO order.
- Size after pushes, pops and Clear.
- A moved-into queue that still reads correctly.